The nearest dates window has three layout problems. The date box shows Russian month names, but its date format comes from the process's locale, so on a non-Russian system the numeric format and the names do not match. In the day view the info label is hidden, and the date box slides away from its caption toward the window's edge. Column captions, which change with the view and the language, can be cut off, and the window can open too narrow to show the columns of every view. The window should look consistent in any locale and any view.

The picker is a QDateEdit given a Russian QLocale. Its display format was already fixed when the widget was built, and it came from the process's default locale. Setting the locale afterwards changes the names but leaves the format as it was. The simplest fix is to set the display format explicitly from the picker's own locale, using the short date format. The add/edit date dialog creates its date box the same way, so it gets the same one-line fix. Both places should carry the same comment, so nobody later deletes the line as redundant.

The day view uses hide() on InfoLabel, and a hidden widget gives up its space in the QHBoxLayout. The remaining widgets then spread out and the date box drifts. I could add a stretch or a spacer, but that changes the layout in the other views too. Setting retainSizeWhenHidden on the label's size policy keeps its slot reserved. Then the date box sits in the same place whatever the view.

For the columns I need a helper that widens any shown column narrower than its header's sectionSizeHint and returns the total width. It is shared list-view code, so it belongs in the UI utilities as WidenColumnsToHeaders. It only widens columns, so a width the user set is never shrunk. UpdateInfo sets the header labels, with the fourth caption depending on ViewMode. I can wrap that in a small lambda that sets the captions and returns the widened total.

Before the window is first shown, I apply both fourth captions, NdColDaysLeft and NdColDaysBefore, and take the larger total. I then resize the window to at least that width, plus the tree's frame on both sides, the scroll bar extent and the layout's left and right margins. If the layout is null the margins are zero. The window is never made narrower than it already is. The final call sets the real captions for the current view. Because the columns only grow, the widening from the caption that is not current stays in place, which is fine.

Doing this only while !isVisible() is deliberate. Resizing a window the user has already placed, every time the view changes, would be rude. The catch is that any saved layout restored before the first show may be overridden only when it is narrower. Whether that order holds still needs a look.

Tests should cover four things. The picker's displayFormat should equal the Russian short format under a different default locale. The date box's position should not change between the day view and the other views. No header section should end up narrower than its sectionSizeHint after switching views. The initial width should be at least the computed total, checked with long translated captions.